Two problems in the host layer. First, the random generator starts from a fixed seed and reseeds from a millisecond clock that counts from process start, so real runs repeat the same draws. Each real run should draw differently, while the headless test host keeps draws repeatable. Second, settings are saved one key at a time. A process killed partway through can leave a section half written. A group of keys should land all together or not at all. A key that fails should be skipped without losing the others, and the caller should be told.

Today Random's constructor seeds from a constant, and reseed mixes in clockMs, which only measures elapsed time since an arbitrary start. So the first draws are identical every run. To fix this I want the host to supply both the seed and a wall-clock reading. QtHost takes the seed from the system's entropy source and the time from the system clock in nanoseconds. The headless host must stay deterministic: randomSeed returns the old fixed constant, and wallClockNs is derived from its virtual clock now_, so unscripted draws still repeat from test to test.

For settings, Host gains saveSettings, which takes a section and a list of Setting pairs. saveSetting stays as a non-virtual wrapper, so existing callers keep working. QtHost moves its storage into a per-app store that is opened lazily, so a test can point QSettings at a folder first. In the headless host I replace saveSetting with saveSettings and keep failingWrites_ semantics per key: a failing key is skipped, the rest are stored, and the result is false if any key failed.

I also want tests to be able to tell which writes came from the same save. So each SettingWrite records a save number counted from 1, driven by a new saves_ counter incremented once per call. Tests should pin down four things: keys saved together share one save number; a failing key is skipped while its siblings are still recorded and the call returns false; successive saves get increasing numbers; and two headless runs give identical draws.